The kernel test harness defines its own short alias, `Pipeline`, for the compute pipeline identifiers. That name no longer fits. The project now uses "Pipeline" for other things, such as the `Pipeline/` header directory, and the generated program table is described in terms of a binding table rather than a pipeline list. Readers and the compiler should not have to work out which "Pipeline" is meant. The harness should use the project's own name for these identifiers everywhere. Decoding behaviour and per-pass timing must stay exactly as they are.

Inside its anonymous namespace the harness declares `using Pipeline = ComputePSOID;` and uses that alias throughout `DecodeRange`. The `dispatch` lambda takes one, picks the kernel with `s.kernels[size_t(pipeline)]`, and adds the measured seconds to `result.passSeconds[size_t(pipeline)]`. The `chunks` lambda compares against `Pipeline::InverseDct` to choose 64 blocks per group instead of 1 and to decide which constants record to write. After that come the calls for the clear, the Huffman table build, the two Huffman decode passes and the optional inverse DCT.

The alias was only a convenience, and it now gets in the way. "Pipeline" already names a header directory (`Pipeline/PipelineBytecode.h`). It is probably also becoming a namespace or type elsewhere, which would make an unqualified `Pipeline` ambiguous or misleading in a file that pulls those headers in. The generated-programs source also now says it is built from BindingTable.txt instead of PipelineList.txt, so calling these ids "pipelines" is out of step with the rest of the project.

I could rename the alias to something else. But the file already imports `KernelId` from `Velmar::Testing`, so another local short name would add a third word for closely related things. Writing `ComputePSOID` out in full costs a few characters. In return, every use points at the real enum and can be found with a plain text search. So I will drop the alias and spell out the type in the lambda parameters, the comparisons and every call.

Behaviour should not change at all. The enumerators are the same values, so the `size_t` casts still index `s.kernels` and `passSeconds` the same way. The chunk sizing keeps its exact form: `std::max(options.maxChunk / perGroup, 1u) * perGroup`, with `perGroup` equal to 64 only for InverseDct. The Huffman grid still uses `options.maxGroupsPerRow`, and the `options.skipInverseDct` guard is untouched. One thing to check is whether other harness files, such as a non-Vulkan harness, declare the same alias or lean on it through a shared header. Removing it here should not break them, since it was file-local, but they would probably want the same cleanup.

No new test is needed for a rename. The existing harness tests should still build and pass unchanged. It is worth confirming that `passSeconds` still credits time to the right pass for each ComputePSOID, and that the inverse DCT chunking still writes `DCTParameters` with the chunk start and C. A build where the new "Pipeline" name and these headers are both visible is the real check that the ambiguity is gone.